Deciding whether a note reference should be left alone, based on its text alone, is done in more than one place: the dry "would this upload?" check and the real decision each repeat it. Already-hosted targets, plain web links and remote pictures without --remote should be settled once, so that the preview and the real run cannot drift apart.

Today `would_publish` and `decide_once` each open with a `hosted_here(reference.target)` test. `decide_once` also repeats, in its `web` branch, the checks for a non-image reference and for a missing `options_.remote`, with the reason "remote pictures without --remote". These are all questions the target text and options can answer without touching the destination. Once `decide_by_text` handles them, the copies are dead weight. Worse, a change to one copy silently desynchronises the preview from the real run. So I strip both functions down to what remains open after the text step. The `web` case in `decide_once` then goes straight to the cached `remote` call. A comment on `would_publish` records that it is only asked of what `decide_by_text` left open.

The risk is any caller that still reaches `would_publish` or `decide_once` directly. A hosted target would probably classify as `web` and be wrongly fetched or counted. I need to check every call site and make sure it goes through `decide_by_text` first.

Tests should pin down that three cases are left untouched by both the preview and the real run, and give the same reason in each: a hosted target, a non-image web link, and a web picture without --remote.